Today, saving frames to a path that already holds a file or Zarr store silently clobbers it. Creating an output should refuse an existing target unless the caller asked to replace it, with a message saying how to do so. OME-TIFF should also know the planned frame count up front.

CreateFrameFile picks a Zarr or TIFF writer from the path and creates it straight away. Nothing checks whether the path already names a file or store, so an earlier recording can be replaced without warning. The caller's options already carry the path, and now also an overwrite flag and a hint string. I put the check at the top of CreateFrameFile, so the CLI, Python and any other caller get the same refusal before a writer touches the disk. Each caller then sets overwrite and its own hint wording, and the CLI also checks the path before it starts. Doing it separately in each writer would duplicate the logic, and a Zarr store is a directory, not a file.

I also pass expectedFrames through as the TIFF writer's expectedPages. OME can then state SizeT before the end, and 0 still means unknown. A test should pin down three things. An existing path with overwrite off returns null with an error ending in the hint. The same path with overwrite on succeeds. A fresh path is unaffected.